When a deliverable that carries the DLC layer is unloaded, or when the process exits, the layer is not torn down properly. Commands still pending at the adapter, the receive buffer pool and the bound interface can be destroyed with the static objects while the adapter may still write into them. Closing the adapter may also hit another deliverable's adapter, because bgApplId can name that one by now. Unloading should close only this deliverable's own adapter and then free what the adapter no longer uses. If the adapter cannot be closed, those things must stay in place. This must work even after static destruction has run.

Right now Layer() and Receives() are function-local statics. So the pool, the bound AcsLan and every pending RECEIVE die with static destruction, even though the adapter may still reference them. DlcCloseAdapter builds a plain close command that carries bgApplId, and in a process with several deliverables that may be another library's adapter. Commands are also made with std::make_unique. That can throw inside destructors and reader threads, which is probably where unload runs. My plan is to keep the layer state in plat::Undestroyed and to record the adapter this deliverable opened. The close command then carries that id through a per-command adapterId, instead of me changing bgApplId around the call. I will switch command creation to a nothrow helper that answers kDlcNoMemory.

The header needs a DlcUnload entry point plus two helpers. DlcRetireAllReceives hands every station's RECEIVE to DlcRetire. DlcReleaseCompletedTransmits frees completed transmits whose completion no READ will read once the adapter is closed. DlcUnload closes the own adapter, then retires, releases, drops the pool and frees the interface. If the close fails, everything stays, because leaking is better than the adapter writing into freed memory. DlcCloseAdapter's comment should say it closes only its own adapter. Tests should check four things: unload after static destruction does not crash, the close carries the recorded id and not a changed bgApplId, nothing is freed when the close fails, and a second close does nothing.